The interval CSV stops at readings, under and over. Several figures the session already works out per span are therefore never written: the valid seconds, the sound energy, the time above the venue limit, the number of limit alarms, and the rolling level at the span's end. They should be written as trailing columns of the interval file. A figure a span lacks should be an empty field, as it is today.

The new hourly and per-day period files, and their MQTT JSON forms, need to write numbers exactly the way the interval file does, with a point whatever the locale. Today that formatting is private to the interval code.

Right now the interval formatter writes the times, duration, coverage, eight decibel columns, then readings, under and over. The number helpers sit in an anonymous namespace: AppendFixed, AppendUnsigned, and AppendDb, which writes a comma and then one decimal or nothing. `SpanFigures` already carries validS, energyPa2s, hasLimit, aboveS and events, and it is gaining hasRolling and rollingLeqDb. None of these reach the row, and nothing outside this file can use the helpers.

The period code is adding hour and day rows that need the same behaviour: a point whatever the locale, one decimal for decibels, three for seconds, and an empty field when a figure is absent. Rather than copying the helpers, I'll expose them from this file with declarations in the header. AppendFixed and the decibel-field helper become public, and I'm renaming AppendDb to AppendDbField. The JSON code is adding its own AppendDb with a different shape (a pointer, a key name, and null for a missing value), and the new name keeps the two from being confused. AppendUnsigned has no outside caller, so it stays in the anonymous namespace.

Energy is different. Pa²s values span many orders of magnitude, so a fixed decimal count would either flatten small values to zero or pad large ones. I'm adding AppendEnergy, which uses `std::to_chars` with the general format and 6 significant digits. That is meant to match C's %.6g, for example "0.00024" and "4e-07", but through a locale-independent path.

The row gains five columns in the header's order: valid_s and energy_pa2s are always written, above_s and events only when hasLimit, and rolling_leq_db through the decibel-field helper gated on hasRolling. Every missing value must still leave its comma, so the column count always equals the header's 20 fields. This matters because the JSON side splits the header and the row and pairs names with values by position. The new columns are not `_utc`, so they come out as numbers, or null when empty. The header comment in the other file should list the new tail.

Tests should pin down the following:
- the header text;
- a row for a span with a limit and a rolling level, checking each field;
- a row without a limit or rolling level, checking the empty above_s, events and rolling fields while the field count stays the same;
- energy strings for large, small and tiny values, including the exponent form;
- that the interval JSON gives null for the absent columns.